Connecting a TCP client socket only works over IPv4. An IPv6 address, including the bracketed form used in URLs and proxy settings, cannot be reached. A host name is reduced to its first IPv4 address, so a name whose first address is unreachable fails even when another address would answer. Connects should reach IPv6 as well as IPv4 peers. For a name, all of its addresses should be tried, preferring IPv6 but not stalling on it, all within the same time limit. Users also need a setting to restrict a connect to one family, like curl's -4 and -6.

Today ConnectTo does everything on the one FSocketBinding. It opens an IPv4 stream socket, binds it to the local IP and port range, and asks GlobalStack->ResolveHostName for a single address. It then applies Nagle and connects with Id_PF_INET, either directly or through ConnectWithTimeLimit, which also passes Id_PF_INET to StartConnectToPeer. IPv4 is fixed in three places, and the lookup throws away every address after the first. The stack side is gaining the pieces needed to change this: IPv6 families, TIdAddress, TIdIPVersion with FamilyOf, TIdIPResolve, and a multi-address lookup.

The first step is to turn the target host into an ordered list of addresses. An IPv6 literal, with or without brackets, stands for itself, and so does an IPv4 literal. "localhost" should not go through a lookup. It becomes ::1 when only IPv6 is allowed and otherwise whatever ResolveHostName gives. Any other name is looked up for both families and interleaved, IPv6 first, as RFC 8305 section 4 describes. A local IP that is itself an address text fixes the family, because a socket bound to an IPv4 address cannot reach an IPv6 peer. The filter comes from the new IPResolve member, which defaults to irAny. A literal outside the allowed family should fail the way an unknown host does, so I raise WSAHOST_NOT_FOUND. Because the SOCKS case only swaps in the proxy's host and port, it goes through the same path.

With one address, the old flow stays as it is, apart from the family. ConnectWithTimeLimit keeps working on FSocketBinding and reads the family from the handle. With several addresses, trying them one after another would let one silent address eat the whole timeout. Instead, the addresses race through TConnectRace, each on a fresh TIdSocketHandle. The caller's timeout bounds the whole race, and the antifreeze rule carries over: 120000 ms when active, otherwise WaitForever. If the race has no winner, I close the handler and throw EIdConnectTimeout. If it has one, the winner replaces FSocketBinding after the old handle is shut down and closed. The header comment on SocketBinding needs to say that its handle can be replaced.

Since sockets are now set up away from FSocketBinding, the setup moves into a helper that takes a handle. That covers the family, open, bind fields, the deferred port, the peer, and TCP_NODELAY. DeferLocalPort therefore takes the handle and becomes static. Nagle is set directly on the handle rather than through ApplyNagle, because that probably acts on FSocketBinding. I still need to check that IP_BIND_ADDRESS_NO_PORT at IPPROTO_IP behaves on an IPv6 socket. The slice calculation moves out of ConnectWithTimeLimit so the race can reuse it. The race reports stConnecting for each attempt and yields to the application while idle.

I am also giving EIdConnectTimeout a default constructor that carries the "Connect timed out." text, so both timeout sites share one message. I want to drop the literal passed to EIdConnClosedGracefully in the same way. Before I do, I need to confirm that class already has a default constructor with the same text. One behaviour change to note: stResolving now fires for every non-literal name, "localhost" included. Before, it fired for any host that IsIPAddress rejected.

Tests should pin down the following. The interleave order, including when one family has more addresses than the other. Bracketed and bare IPv6 literals. A bound IPv4 address, or a set IPResolve, rejecting a literal of the other family with host-not-found. "localhost" giving ::1 under irIPv6. A race whose winner becomes SocketBinding while the losers are closed. A race that times out, throws the standard message and leaves the handler closed.